The payment status screen is created blank and filled in afterward: the opener sets a public transaction record field after construction, and the text fields are public too. The screen should get its layout name and status record when it is built, with nothing settable from outside. Otherwise a caller can push the screen without data, or change it while it is showing.

Today PaymentStatusViewController takes a nib name that defaults to "PaymentStatusScreenID", and it exposes mutDictTransactionDetails and the three text fields as public members. navigateToPaymentStatusScreen makes the controller with defaults and then assigns the record. setUserDataToUI reads the member through a lookup lambda, and a missing key gives an empty string. The same pattern of "set by the caller" members shows up in PayUResultWebViewController and PaymentPageViewController. I want a single construction input, a Launch struct that holds the nib name with its old default and the record, stored privately as launch_.

I'm not adding extra constructor parameters, because the struct lets callers set fields by name. The page controller can then write Launch with only mutDictTransactionDetails filled in, and the default nib name still applies. Inside setUserDataToUI the lambda takes a const reference to the stored record. The rule that a missing key gives an empty string has to stay the same. The constructor passes launch.nibName to the base class before launch_ is moved into the member. The base-class initializer runs first, so the string has not been moved yet when it is read. A test should build the screen with a record that has some keys missing and check that each field shows its value or stays empty.